When a large encrypted file downloads and is decrypted along the way, writing the decrypted bytes to disk holds up decryption. The receiving side stalls on disk speed. Decrypting and writing large files should overlap, so big downloads finish faster. Files that are not decrypted should behave as before.

Today OpenSink builds a CrypterSink around the DownloadWriter. When decrypt is set, it wraps that sink in WriteBehind with kDepth, so decryption already runs on its own thread behind the lane. Inside that thread, though, the DownloadWriter decrypts a piece and then writes it to the fd on the same thread before it takes the next piece. Disk time is therefore serialized with cipher time. The writer now has a WriteInBackground switch. It moves output to a helper thread once more than the first MiB has been written, and it also shares long-piece decryption with a second thread. So the only change here is to call it on the writer before the CrypterSink takes ownership, and only on the decrypt path.

I could set it for every sink. But without decryption the file is written as it arrives, and WriteBehind is not used on that path, so I return early there and keep that path as it was. Because WriteInBackground must run before the first Write, it has to happen here while the writer is still fresh. The writer's tests need to pin down several things: the output bytes are identical across piece sizes, a damaged or cut container still fails and leaves the old file in place, and dropping the writer half-way with pieces still queued leaves no temporary file.